The main window does its own bookkeeping for telemetry records waiting on the GUI thread: the cap on how many may wait, counting the ones dropped beyond that cap (split by whether CSV logging was on), and the once-a-second warning in the message pane. This logic is spread through the window and can only be checked by running the whole window. I want it to stand alone so it can be tested by itself, with the window only asking whether a record may wait. The cap, the counting, the logging split and the rate-limited warning should behave as they do now.

Today the window holds an atomic waiting count, two atomic left-out counters (one for while CSV logging is on, one for while it is off), an atomic logging flag and a single-shot QTimer. RecordMayWait runs on the I/O thread. It increments the count and, if the old value was at or past kMaxWaitingRecords (4000), undoes the increment and bumps whichever left-out counter matches the logging flag. RecordHandled decrements the count but never below 0, because a record emitted on the signal directly was never counted. If anything has been left out, it starts the timer, which fires after 1000 ms and calls ReportLeftOutRecords. That report says whether the CSV log is missing rows as things stood when the records were dropped. All of this makes the window include atomic and QTimer and forces the class to juggle thread concerns unrelated to the display.

I'll move the whole mechanism into a small QObject owned by the window. Its constructor takes a callback that receives the report text, and the window passes one that calls LogWarn. That keeps the pane and logging out of the new class, so a test can capture the text directly. I keep kMaxWaitingRecords on the window as an alias to the backlog's limit so existing references still compile. I won't just make the methods public on the window: the test would still need a full window with sinks and parameter services.

The subtle parts have to survive the move unchanged. The full cap must be reached before anything is dropped, so the fetch_add comparison stays as it is. The handled path must saturate at 0. Each dropped record's logging state is fixed when it is dropped. There is at most one report per second, and the timer lives on the GUI thread. The telemetry handlers that called RecordHandled, and StartStopLogging, which set the flag, probably still need to call into the backlog instead, and I need to check each one. The report wording may change, for example to handle a single record. So the console-count helper in the integration test should match on " telemetry record" rather than the full plural phrase, and it still reads the leading number.

Unit tests should fill to exactly the limit and see the next record refused and counted. They should check that logging-on and logging-off drops are reported separately, and that a handled call on an empty backlog leaves the count at 0. They should also show that repeated drops inside a second produce a single report carrying the summed count.